An upload for a held or partly received job is refused if the job's record lacks a size or a client name. The strict match wrongly rejects these legitimate uploads. A job recorded without those details should only be held to the fields it actually has.

At present MatchesHeldJob first refuses when another live receiver already owns the job's juuid. If nothing is held it accepts. Otherwise it demands that held->bytes equal bytesexpected and that the client looked up from cuuid exists and has the same name as held->clientname. A held entry with an empty clientname or a zero or negative byte count therefore never matches. An empty name never equals a real client's name, and an unknown size never equals the size in the header. So the job cannot be completed or resumed by anyone.

I plan to treat a missing field as "no constraint". The client check passes when held->clientname is empty, and the size check passes when held->bytes <= 0. The receivers check stays as it is. I am not relaxing the fields that are present. A named client or known size still has to match exactly, so a header that names another client still cannot take the upload over. I will extend the comment to say this. Tests should cover an entry with an empty name and one with zero bytes. They should also check that a mismatched non-empty name or a positive size still fails, and that an empty name passes even when cuuid resolves to no client.